The tiled texture image of an object (the picture scaled to image/repeat pixel tiles, mirrored or flipped as requested, shifted by the U/V offsets, with white wherever no tile reaches) can only be produced from inside the object's own texture rendering. That routine also writes a cache file. Anything else that needs exactly the same picture, such as a preview or a test, has to rebuild the logic by hand and can drift from it. I want this tiling available on its own, given a picture, the texture settings and a target size. It must give the same result the object renders, and a null image when there is nothing to draw.

Today `TScObject::RenderTexture` does the whole job inline. After the early grid fallback, it computes tile sizes with `TileSize` from the image size and `RepeatU`/`RepeatV`, and resizes the local `texture` bitmap with `ResizeImage(tw, th, 5)`. It mirrors or flips it according to `FlipX`/`FlipY`, creates an ARGB32 image, fills it with `kWhite`, and paints tiles from `TileStart` offsets with `CompositionMode_Source` so tiles replace alpha too. Then it goes on to the cache file. The tiling uses only the picture, the `TTexture` values and the size, so nothing ties it to the object except where it happens to sit.

I'll lift it into a free function that takes the picture by const reference, the `TTexture` values and the target width and height, and declare it beside `DrawGridImage` with a comment. It builds its own `TVCLBitmapEx` from the picture converted to `Format_ARGB32`. It returns a null `QImage` when that bitmap is empty or either dimension is not positive, and a null image if allocation fails. `RenderTexture` then assigns the result to `*Texture.Image` and keeps its existing `isNull` return before the cache step. I prefer this to a member helper, because callers shouldn't need a `TScObject` just to get the tiled image.

There is one behavioural subtlety. The resize and flips now happen on a copy, so the caller's local `texture` is no longer resized or flipped after the call. I still need to check that nothing later in `RenderTexture` relies on that mutated bitmap. The extra ARGB32 conversion may be a redundant copy if the picture is already in that format. That is harmless, but it makes the function usable with any input format.

Tests should pin down the following. A null picture and a zero or negative size each give a null image. Areas that no tile reaches, for example where `TileStart` returns a positive start, stay white. Tiles tile at the computed size with offsets applied. `FlipX` and `FlipY` mirror each tile. Transparent texture pixels overwrite the white rather than blending with it. For the same inputs, the result should match what `RenderTexture` produces.